When a server-side lookup receive fails, for example on a tag that no worker is bound to, its handle stays taken and valid so a later cancel can still name it. Each retry on that tag takes a fresh operator from the pool, though. A server that keeps retrying a failing receive therefore drains the operator pool or makes it grow without limit. Receives that keep failing on a tag should reuse what they already hold, for both collective and any-worker receives. Pool capacity and free count should stay flat, and cancelling a failed handle should remain harmless.

CollRecvLookupRequest takes a fresh operator from EsOpNew on every call and hands it out as the request handle. When the receive fails, ReleaseOwnObjects drops the operator's executor and algorithm. The operator itself stays out of the pool on purpose, because TavsServiceCancel may still name it. Nothing ever gives those operators back. A loop that retries a receive on a tag that fails every time leaks one pool entry per attempt.

I don't want to return the operator to the pool on failure. That would break the promise that the handle stays valid for a cancel, and a later EsOpNew could hand the same object to an unrelated request while the caller still holds the old pointer. Instead I keep failed receives per tag, under their own mutex. The tag's next receive reuses one of them, clearing its taskQueue first. The caller's previous handle for that tag then names the same object again. That fits the contract, since the object is still out and still valid.

There are edge cases. Some failures answer the request and give the object back inside the receive, so I record an operator only while esOpPool_.IsOut reports it out. I also avoid pushing the same operator twice. A cancel on a failed handle with no shared algorithm on the tag fails, and it has to leave the object out, so the later reuse still finds it out. Tags are kept separate so a failing tag cannot take another tag's operator. The header needs the map of vectors and the mutex, and probably an accessor for the pool so tests can read it.

The test should cover both the collective path and the any-worker path, each on its own tag with nothing bound (the tag bound to no worker). The first failure must return PELK_E_BAD_PARAM with a non-null handle that IsOut reports out, both before and after ServiceCancel. Then I run more than capacity further failing receives. Capacity and FreeCount must not change, and the last handle must equal the first.